Re-running an `extract` that was cut short, for example by a full disk or by being stopped, currently fails. The days that the earlier run already unpacked are in the folder now, so the command refuses them and asks for --replace. Adding --replace would also overwrite days that hold records found nowhere else. When a day in the folder is exactly the archive's copy, byte for byte, extracting it again loses nothing. Such a day should be extracted again without complaint. The refusal should stay for days that differ, and the help text should describe this.

Today `ArchiveCommand` handles `extract` without `--replace` with a simple check. It walks the requested names, skips any that are not plain day names or that `DayIsThere` does not find in the folder, and prints the "holds day … already" message for the rest. If any were reported, it returns 1. The check only asks whether the day exists. It never asks whether the day differs from what the archive would write. So a day that an interrupted earlier run put there counts the same as a day with records of its own. The refusal is meant to protect records that exist only in the folder, and a day identical to the archive's copy has none.

The check I want is whether the folder's day equals the archive's day. The archiver interface I can see offers `Open`, `Extract` and `Close`, and no way to read a day's bytes in memory. So I will extract that single day into a throwaway `zl::WorkFolder` and compare files. I could compare record by record or use timestamps, but a byte comparison of the `.lbk` and `.lbt` files from `logbook::DayFilePath` is the strictest test. It also matches the promise of "byte for byte". If the work folder cannot be made, the archiver cannot be created, opening or extracting fails, or either file cannot be read, the new helper returns false. False means "not a copy", so the existing refusal stays in place. Every failure falls back to the cautious behaviour.

Reading uses an `ifstream` in binary mode through `zl::ToNativePath`. I count a read as good if the stream is good or at eof. A missing file yields an empty string, though, and the stream is then neither good nor at eof, so it counts as a failure. That is what I want when one of the pair is missing on either side. The helper opens its own archiver instance on `a[0]`, and the main extraction opens its own afterwards. The day locks are already taken before this check, so the folder's day cannot change underneath the comparison. The helper's extraction into the work folder goes into a separate path, so it does not touch the locked folder.

One ordering change is needed. `RegisterPacker()` currently runs after the refusal check, but creating `CLSID_LogbookArchiver` inside the check presumably needs it registered first. I will move the call up to just after the lock loop. I will also update the usage comment at the top to say a day is replaced without --replace when it is the archive's copy byte for byte. The lock-refusal paths return before this point either way, so they are unaffected.

Tests should cover four cases. Extract a day, then extract it again without --replace: it should succeed. Change one byte of either the `.lbk` or the `.lbt` file: extract should refuse with the existing message. Remove one of the two files: extract should refuse. Request a mix of identical and differing days: it should still return 1 and name only the differing ones. An unreadable or missing archive should leave the refusal in place rather than letting the day through.